The raster driver pastes images through a clip outline, but that paste treats host clip points as corners between dots. So pixels on the outline's edges are dropped, while every other drawing action clips dots on the outline as inside. Image pastes should follow the same rule, so clipped images line up with other clipped output.

Today Ie_Clip describes contours whose points are corners between pixels, and a pixel (c, r) is inside only when its centre (c + 0.5, r + 0.5) is inside by even-odd. The raster driver's Clip_Outline works around this by shifting host y to the row line below, Ly - Py + 1 - y. Even so, a dot lying exactly on a clip's right or top edge is never kept, which breaks from how plotter-style dots are clipped everywhere else. Nudging coordinates by half a pixel cannot fix it, because even-odd on centres always leaves some boundary pixels out. I plan to give Ie_Clip a bool, edges_inside, that is false by default so existing callers behave as before. When it is set, points name pixels, and pixel (c, r) is inside when the point (c, r) lies inside or on an edge.

The rasteriser needs a second row path for this mode. It will sample at y = row rather than row + 0.5. Horizontal edges on the row contribute their whole closed span. Sloped edges contribute the integer points that lie exactly on them. Interior runs come from even-odd crossings. The results are sorted and the overlapping spans merged. Clip_Outline then drops the + 1 and sets the flag. Tests should cover a rectangle whose border rows and columns are included, diagonal edges through exact lattice points, vertices touching the row, and spans cut to [lo, hi).